Scripted offscreen runs have no way to keep the fugitive in the searchlight's beam. Tests and recorded pictures that need a lit fugitive, such as the police only hunting what the beam finds, cannot be driven from an input script. Script authors need an `aim` event, written as just a time and the word, that keeps the fugitive in the beam from that moment on. Malformed uses should be rejected with a line-naming error like other bad lines.

Today the input script understands down, up, press, mouse and click. Anything else fails with an "unknown event" error. That means a script can steer keys and the mouse but cannot hold the fugitive lit, and no real player can aim that well anyway. The offscreen game already has a way to put the fugitive in the beam before a frame. What is missing is a scripted switch to turn that on. I'll add an Aim kind to InputEvent, parse "TIME aim" with nothing after it, and when the event is delivered set the game's aimAtFugitive flag. I prefer a one-shot latch to a per-frame event, because the hold has to last across every later frame, and repeating the event each tick in the script would be absurd.

The parser test should grow by one line, "5 aim". It then expects ten events and checks that the last one has the Aim kind, since time ordering puts it at the end. "1 aim w" joins the rejected lines, so trailing words after aim fail and the error names the line. The unknown-event message should list aim too, and the header comment describing the format needs the new verb.